The hostile-server tests can pass without ever exercising the fault they are named for. If a quirk never fires, for example because the client never sends the command it targets, the case still goes green and tests nothing. The suite also has no case where another client expunges messages between the search and the export. For "vanished" it only checks an upper bound, so a count that is too low goes unnoticed. Each fault case should prove its fault actually struck, and this expunge scenario should be covered with an exact count. Commands the fake server could not answer should be visible in the test output.

Today each `hostile_case` sets quirks on `FakeImap`, runs a search and then an export, and checks the outcome. That means no success with missing or wrong messages, "done" when `must_complete` is set, and `vanished` at most the number of messages the server really removed. Nothing asks the fake whether a quirk changed any answer. A case such as `ExpungeDuringFetch`, which arms `expunge_during_uid_fetch_n = 2`, silently degrades into a sane run if the search never sends a second UID FETCH. The upper bound on `vanished` also accepts zero, so an export that fails to notice real expunges passes.

First, the fake has to count when a switch actually alters an answer. I'll add a `faults_` map keyed by the switch name. Each quirk bumps its entry where it takes effect: the BAD for an over-long line, the missing ESEARCH capability, LOGINDISABLED, the NOPERM on select, and dribbling when output is pending. A `faults()` accessor exposes the map. I prefer this to inferring from `commands()` in the test, because only the fake knows whether the quirk really changed a reply. The test then gets a `fault` flag, true by default and false for the sane controls (`SaneServer`, `GappyTenDigitUids`). When the flag is set, the test expects `srv.faults()` to be non-empty. That check will probably expose cases that never fire. I suspect the expunge case is one of them, so I'll move it to the search's first UID FETCH and reword its comment: the messages lie in windows already asked for or not yet asked for. `MaxLineOctets` and `NoForLongSets` drop from 2000 messages to 400. That is probably still enough for a UID set to pass 1000 octets or 100 entries, and the new fault check will confirm whether it is.

Second, the fake needs an external expunge. `expunge_now(folder, uids)` removes the messages under the lock and records them in `expunged_` so the existing checks see them. It also queues "* <seq> EXPUNGE" on every connection that has the folder selected. The sequence number must be computed before each erase, so several expunges in one call give numbers valid in order. Each `Conn` gets a `pending` string that `handle` prepends to its output at the start of the next command. This matches how a real server announces expunges at its next response. Unknown UIDs are skipped.

The harness gets a `before_export` hook, called after `install_rows` and before `kq_export_start`. Along with it comes a `vanished` field, -1 by default, which when set must equal the stats' count exactly. The existing upper bound stays for every case. The new `ExpungedBeforeExport` case has 100 gappy messages, of which another client removes three: the first, middle and last region (`messages[2]`, `[50]`, `[99]`). The export must end done, report exactly 3 vanished, and carry `fault = false`, since no quirk is involved.

The fake's `notes()` already collects commands it could not parse. I'll print them at the end of each case. A failure caused by the fake's own gaps then points at the fake rather than the library. Printing needs `<cstdio>` in the test. The fake needs `<functional>`, and probably already has `<map>` since it keeps the map as a member.

The tests should pin down these points. Every fault case's quirk must change an answer. The sane controls stay clean. An expunge by another client between search and export must be counted exactly, neither under- nor over-reported, while the export still completes.